Updating an existing archive goes wrong in several ways. Names are compared ignoring ASCII case, so on a case-sensitive system "Readme.txt" and "readme.txt" collapse into one member. An archive made elsewhere that holds one name twice makes the update fail with "Duplicate Object index". Bytes in front of the first member, such as a self-extracting stub, are lost. An encrypted member can be silently replaced by plain data. Updates should compare names exactly, with '\' counting as '/'. They should keep every duplicate, keep any leading stub, and let the caller refuse to lose encryption before anything is written.

Today the update pass matches members with entries by folding ASCII letters. `IndexEntries` folds each entry's stored path, `FoldedStoredName` folds each member's directory plus file name, and `HasMemberNamed` and `SetZipName` compare through `EqualFoldingAscii`. On this system file names are case-sensitive, so two files that differ only in case end up matched against one member. One of them replaces the other. Worse, an archive that really holds two such names, or one name twice, fails outright. The existing test expects `EListError` with "Duplicate Object index" because the kept members cannot all go into the name list.

The fix for matching is to compare names exactly. I replace the folding with a small key function. It keeps the stored path as it is except that '\' becomes '/', because names read from archives already treat '\' that way. The entry key has to agree with `MemberKey`, which is just the member's directory plus file name. `HasMemberNamed` goes through the same key. `SetZipName` switches to a plain inequality, so a different spelling of the name counts as leaving the archive and pending comment changes get written back.

For a name held twice I will not drop or reject anything, because either choice loses someone's data. Every member is kept. Only the last member of a name may take a matching entry, since that is the copy extractors leave on disk. I precompute `memberKeys` and a `lastOfName` map in a first pass. In the main loop, a member looks up `firstByPath` only when it is the last of its name.

The other file's `AddMember` and `CopyKeptMember` then route such records through a helper that adds them to the name list as kept and reports a duplicate through `OnSkippingFile` with `srNoOverwrite`. A file replacing a member must not be refused by `SkipDuplicate`, so the replacement path carries a `replacesMember` flag. In the pooled path it sits on the job. In the inline path it goes through `ZipOneFile` and `AddMember`.

Leading bytes need their own handling. `LeadingBytes` returns the local offset of member 0, but only for a one-file archive: no multi mode and no more than one disk. `CopyLeadingBytes` copies that range to the output in chunks of up to 64 KiB before any member is written. `UpdateChangesNothing` builds a directory to compare against, so its `position` must start at `LeadingBytes()` rather than 0, or offsets would never match. That no-op shortcut should also step aside when any name appears twice, so the rewrite can report it. It should load the archive comment if it is flagged but not yet read, so the comparison sees it.

Encryption: when a recompress would replace a member flagged encrypted while no password is set, `CheckEncryptionKept` asks the handler. If the handler refuses, it throws `EEncryptionLost`. This happens before `FlushKeptRun`, so nothing of that member's run has been written yet.

Tests should read the result with Python's zipfile, in order and with duplicates included. For an archive holding "readme.txt" twice plus "README.txt", one file is compressed and exactly one duplicate is reported. The first and the other-case member stay unchanged, and the last "readme.txt" carries the new content. `unzip -t` must pass, with both 1 and 2 threads. A case-only twin in the source folder should stay its own member across later updates. A stub in front of the archive should survive an update, and refusing lost encryption should throw before anything is written.